When a label is grown to fit its text, the enlarged box can extend past the edge of its window. A heading at the top of the window, for example, grows upward out of sight, or the growth is refused and the text stays cramped. The label should grow inward, toward the inside of the window, instead. The text then stays visible and fits.

Right now `encajaRotulo` tries candidate fonts in the `cabe` lambda. For each one it builds the new box with `agranda`, which expands `caja` to the measured text size plus `bordes` according to the label's alignment. It then checks the result with `libre`. `libre` rejects a box that goes outside the window further than the label already did, or that overlaps a control the label did not already overlap. So a label whose alignment anchors it near an edge gets a box that spills over that edge, and the fit fails even though there is room on the other side.

I'll add a helper, `dentro`, that slides the grown box back into place before `libre` sees it. The limit is the parent's rect united with the label's current geometry, so the box never moves further out than the label already was. The helper clamps left and top so the box stays within that limit. If the box is larger than the limit, clamping to the lower bound wins, so the top-left edge stays inside. With no parent, the box comes back unchanged.

Tests should cover three cases. A label at the top edge should grow downward and pass. A label already sticking out should not be pulled further out. An oversized box should stay anchored at the limit's top-left.